Files in the workspace whose content is stored elsewhere show no thumbnail in the file view, even when the collaboration service has published a picture for them. They should show that published picture, and their content must still never be read, because reading it would fetch the file.

Today `FileView::thumbnail_for` starts with `readable = path`. For a workspace file that is neither `Resident` nor `SyncState::Local`, it resets `readable` to nothing before calling `request_file`. That keeps the service from reading the data, but it also hides the path completely. The service then cannot read the `user.vemo.thumb` attribute either, and that attribute is exactly what the collaboration service publishes for such files. So remote files never get a picture. I'd rather not keep the optional path meaning two things at once ("no path" and "don't read"). Instead I'll always pass `path` and add a separate `Content` value, `Local` or `Remote`, which the service stores on its `Job`. In `make_from_file`, a `Remote` job returns straight after trying the attribute, so no decoder ever opens the file. Desktop files and local workspace files keep `Content::Local`.

The header default of `Content::Local` keeps other callers as they are. Those callers probably still need a look, in case one of them also clears the path for remote data. A test should set up two files with PNG data, only one of which carries the attribute. Both are requested as `Remote`. The bare one must give no thumbnail even though its bytes would decode. The other must give the attribute's 64-pixel-wide picture, not the 300-pixel file.